The fuzzer can damage a well-formed answer frame at only one byte, and the flipped value always has its low bit set. Other damage is therefore never exercised: two-byte corruption, and a flip of the top bit alone, which only the receiver's own rule can detect. The fuzzer should produce these cases too, so those receiver paths get covered.

Today, when bits 7 and 6 of n are set and a full frame was sent, the harness builds a well-formed answer with fuzz::AnswerFrame. It then XORs one byte, at in.U16() % frame::Size, with in.U8() | 1. Forcing the low bit keeps the mask nonzero, but it also means a mask of exactly 0x80 can never occur. That lone high-bit flip is the case that only the receiver's own rule can catch, so that branch of the receiver is never reached. The harness also never damages two bytes at once.

I'll keep the mask nonzero some other way: use x when it is nonzero and 0x80 when it is zero, so every other value, including 0x80 itself, becomes reachable. For the count, I'll reuse bit 0x40 and add bit 0x10, each adding one damaged byte, which gives zero, one or two. Two damages can land on the same index and cancel or merge, which is acceptable for a fuzzer. I still need to check that bit 0x10 isn't already used elsewhere in n's decoding. Any damaged frame must still be rejected rather than accepted as the answer.